The dial-up tests for the card simulator rely on real wall-clock time. They sleep through the guard time before "+++", wait for the network's answer delay to pass by itself, and busy-poll with deadlines until data bytes are counted. That makes the tests slow and liable to flake on a loaded machine, because the card's answer delay, guard time and data pacing all follow the real clock. The tests should drive time themselves, moving the card's clock forward exactly when each step needs it, so that the outcome is deterministic and nothing sleeps.

Today these tests set the card's dial timing to a 20 ms answer delay and a 50 ms guard time, with a data rate of 20000. They then let real time run. Escape sleeps for twice the guard time before writing "+++" and then simply waits for "OK". Every dial just reads until CONNECT or a result line appears, on the assumption that the answer delay will pass. A local WaitDataReceived helper loops on steady_clock with 2 ms sleeps until the card's bytesReceived count reaches the target. All of this depends on the scheduler and the machine's load. The guard-time check is the most fragile: "x+++" must be seen as data because it comes right after data, and only a real pause turns "+++" into an escape.

My plan is to run the card on a test clock owned by the fixture. A platform::TestClock member is installed with a platform::ScopedClock for the fixture's lifetime, and the tests move it with Advance. This assumes the card's timers read that clock, which is the other half of the work: the card's answer delay, guard timing and pacing in the simulator need to read the platform clock rather than steady_clock, and that is worth checking. I could instead shorten the timings and keep sleeping, but that only narrows the window for flakes. It does not remove them.

A dial now has an explicit answer step. The helper first waits for the card to reach DataCallState::Dialling, so we know the dial has started and its deadline is measured from the current clock. Then it advances by kAnswerDelayMs. Every test that dials must call this helper, or it would hang until ReadUntil times out. That covers the data call, unsolicited lines, network answers, both credentials dials, link drop and removal.

The escape is the subtle part. The card applies a guard time on both sides of "+++": silence before it, and silence after it before it replies "OK". First I set the data rate to 0 so pacing no longer has a pending deadline, which leaves the guard as the card's next time. Then I advance by kGuardMs and write "+++". Advancing right after the write would race with the card noticing the bytes. So I record NowMs and call WaitForDeadline on sent plus kGuardMs, which blocks until the card has actually armed its post-escape timer. Only then do I advance again and read "OK". WaitForDeadline returns a bool, and I expect true with a message about the silence after "+++".

Data pacing also becomes explicit. After CONNECT the test advances 20 ms; at 20000 the card should send 400 bytes, enough to reach the 0xFF byte that the test reads up to. The first bytes may still arrive with the CONNECT, as before. Waiting on received bytes moves to the card fixture as WaitDataReceived with a timeout. That waits on the card's own receive count and does not need time to pass, so it belongs there and not in this test class. The fixture probably needs that method added.

The tests should pin down several points. "+++" right after data stays data and the call remains Online. The escape happens only after the guard has elapsed on the test clock. The card waits its own guard before "OK". A dial produces its answer only once the answer delay has been advanced. None of this should depend on how fast the machine is.